A single finding on a very long source line currently echoes the whole line in the diagnostic report. For a 1 MB line that writes about 5 MB to standard error. The report should draw only a bounded window of the line around its labels, and mark the cut with "...". The reported location must stay correct.

The pretty-printer's line drawing decodes every character of the line into chars_. The underline, connector and label rows then span the same columns, so output grows with line length, and grows several times over once the extra rows are counted. The fix is to cut long lines where they are drawn. When info.char_len exceeds a fixed shown width, I take a window that starts a little before the first label or margin column. If the window runs past the line's end, I slide it back. I put "..." at any cut end. I also keep a base_ offset, so that code like connector, which maps columns back to text offsets, uses the window's start instead of info.char_start. The point columns and label ends must be remapped into the window. A label that runs past the cut should extend over the trailing "...".

Lines that fit must render exactly as they do today. Several cases are worth pinning in a unit test: a line cut at both ends, at the end only, and at the start only. Each should stay under a size bound, with the "^|^" marker still under "BAD". The file:line:column header must keep the true column. An end-to-end test runs pp on a 1 MB line with `U in the middle. It checks that exit status 1 is unchanged, that standard error stays under 2000 bytes, and that "wide.sv:1:500001" appears.